If a user turns issue reporting off on the Diagnostics screen, services that are restarted afterwards still start with reporting consent on. That is because the supervisor keeps the settings it was given when it was created. Every start of the services should honour the consent currently saved, so a "no" is respected from the next start onward.

Today `ServiceManager` holds `m_config`, a copy of the settings taken at construction. `start_all` builds its launch plan from that copy, and `issue_reporting_opt_in` is part of it. The service environment, probably through `VEXMOLD_ISSUE_REPORTING_OPT_IN`, therefore keeps the consent value from when the manager was made. A restart reuses the same manager, so the services come back still reporting even after the user withdrew consent. I don't want to rebuild the manager or reload the whole config, because the restart relies on the copy keeping the ports the services were started with. So only the consent flag is re-read, right before `launch_plan()` in `start_all`.

If no settings file exists under `m_config.vexmold_home`, or `load_or_create_from` fails, I keep the current copy. Loading must not create a file as a side effect, which is why I check `path_exists_following` first. A test should save consent on, start the services, flip the stored value off with `update_config`, call `restart_services`, and check that every role's recorded environment shows "0".